When a new results file name is entered, every blank is stripped, so "new run" becomes "newrun.res". Blanks inside the name should be kept, with only the outer ones trimmed. Switching to another name also leaves empty results files behind, which clutters the start directory.

The results-file dialog behind EnterResFileName probably squeezes every blank out of the typed name before adding ".res" in the start directory. The current test expects "newrun.res", and the start-up test says outright that blanks are removed. That mangles names people choose on purpose. I want to trim only leading and trailing blanks, so "  last one  " becomes "last one.res" and "new run" stays "new run.res". Removing blanks everywhere is the easy route the code already takes, but it is what's wrong. A name made only of blanks still needs a look, so that trimming it doesn't yield a bare ".res".

When the name changes again, the previous file should be deleted only if nothing was ever written to it. "quiet.res" disappears, while "new run.res", which holds "new line", stays as it is. The start-up test's expectation for "my run.res" has to follow. The options test should pin down the kept inner blank, the trimmed outer blanks, the surviving non-empty file with its content, and that the empty file no longer exists after the next change.